The batch-cancel X11 test assumes that the batch run converts files in the order given by `name(i)`, and that index i maps to "Conv_" + name(i) + ".bmp". The run actually takes files in the order of the grid's selected list, which need not match. So the test can check the wrong files. Its "progress window shows" step can also pass before the run has reached the held file. The test should follow the order the run really uses. It should also wait until the progress window is showing and the run stands at the held file before it checks stacking and cancels.

Right now the test selects every file in FileGrid and checks that the selected count equals kFiles. At the end it loops over i and expects "Conv_" + name(i) + ".bmp" to exist exactly when i < kHeld. That only holds if the run processes files in name(i) order. The run works through the grid's prepared selected list, and that order probably follows the grid's sort rather than how the test generated the names. If they differ, the cancellation count still matches, but the per-file expectations land on the wrong files.

I'll record the real order once, right after the selection settles. I call GridControl->PrepareSelectedList(), read each entry with GetListFileRecord, and keep rec.Name. I assert that the list has kFiles entries, so a mismatch stops the test there instead of producing confusing per-file failures. I could instead sort the names myself to predict the grid's order. That would duplicate the grid's ordering rules and could drift from them, so I ask the list directly. The record names carry their extension, so the output name is "Conv_" + ChangeFileExt(name, ".bmp"), not name + ".bmp".

The progress step's condition should also require the converted output of order[kHeld - 1] to exist. Then the stacking check and the cancel happen while the run is at the held point, rather than whenever the window first maps. The test then pins down three things: the cancellation message says kHeld of kFiles, the first kHeld files in list order were converted, and the rest were not.